SQL text containing non-ASCII characters is sent to the server as raw UTF-8 bytes. Because the statement text carries no character set, the server reads its string literals as NONE. A NONE-typed parameter, by contrast, is first converted with the connection's NONE encoding. So a literal like 'é' written in the SQL is stored differently from the same value bound as a parameter. Literals should be encoded the same way as parameters, and a character that the encoding cannot represent should raise the usual transliteration error.

Separately, errors should carry only a message and an ISC code. The hand-picked SQLSTATE values attached to locally raised errors should be dropped.

Right now `Statement::Prepare` passes `sql_.size()` and `sql_.c_str()` straight to `prepare`. The server interprets those bytes as NONE, so any non-ASCII literal arrives as UTF-8 bytes. `BuildInputMessage` does something different for a NONE marker: it runs the value through `charsets::Encode(database_->NoneEncoding(), ...)`. That mismatch is the bug. I want the statement text to go through the same encoding before it is prepared.

I'll do this only when some byte is at least 0x80. That avoids a copy for the common ASCII-only statement, and it assumes the NONE encoding leaves ASCII unchanged. If `Encode` fails, I'll throw `kTransliterationMessage` with `isc_arith_except`, matching the parameter path. The length handed to `prepare` must be the encoded size, not `sql_.size()`, because the byte count can change.

The whole text gets encoded, not just the literals. Non-ASCII identifiers and comments therefore change too, which is consistent with how the server reads untagged text. I'm not declaring a character set on the attachment or using introducers in the SQL, because either would alter how everything else on the connection is interpreted.

For the error cleanup, the `DatabaseError` constructor loses its `sqlState` argument, and `FindSqlState` plus its use in `FromStatus` go away. Every caller must be updated: `TruncationError`, `ConversionError`, the NONE branch in `BuildInputMessage`, and the blob writer's transliteration and malformed-string errors. The header and any code reading a SQLSTATE accessor still need a look.

Tests should check three things. A non-ASCII literal and the same value bound as a NONE parameter must round-trip identically. A character the NONE encoding cannot represent must fail with the transliteration message before anything is prepared. Pure-ASCII statements must behave exactly as they do now.